The puzzle rules live in file-level globals: g_board, g_play, g_level, g_cubes, g_cubeCount, g_shuffleRecord, g_recording and others, plus free functions such as StartLevel, SelectCube and MoveSelected that read and write them. Each test therefore has to poke shared state directly, and nothing keeps one test's board, settings or shuffle record from leaking into the next. I want a level to be an object a test owns, driven through its own calls, so the variation and shuffle tests run against their own instance rather than process-wide state.

Right now the variation tests reach straight into globals. They set g_play.difficulty and g_recording by hand. They call the free StartLevel, SelectCube and MoveSelected, and they read g_board, g_level.cubes, g_cubes[0].x, g_cubeCount and g_shuffleRecord. Their helpers LetterCounts, CountCells and CountWalls quietly read g_board. The rules file backs all of this with its own globals: g_move, g_undo, g_arrows, g_arrowCount and an anonymous-namespace g_undoRolling. Every caller therefore shares one mutable game, and the includes pile up: PlayState.h, Board.h, Scene.h and Variation.h in the test, Settings.h and Language.h in the rules.

The cause is structural. The rule book is a set of free functions over shared state, so it cannot be instantiated, reset or owned. I am folding that state into a Puzzle class that holds m_board, m_play, m_level, m_move and the rest. Its former free functions become members: StartLevel, SelectCube, MoveSelected, FindCubeAt, HighlightCube, StartMoveRoll and ReadSquare. Pure helpers such as FreeFor and Vacant stay in the anonymous namespace but take a const Board&, because they only inspect cells. One alternative would be a reset function for the globals, but that keeps the hidden coupling. Another would be passing a context struct to every free function, but that just hands the same globals around. A class gives ownership and a narrow surface. Inside the class, Board now names an accessor, so the static index helper has to be spelled ::Board::Index.

For writes the tests used to do directly, the class needs setters: SetDifficulty replaces g_play.difficulty, and RecordShuffle(bool) replaces g_recording. Reads go through accessors: LastShuffle() for the shuffle record, CubeRecord(i) for what g_cubes[i] gave, CubeCount(), and Board() and Level() as const views. The shipped-levels test used to set g_settings.difficulty alongside g_play.difficulty. It now calls only SetDifficulty, so that setter probably has to cover whatever both assignments did; I need to check. PlayShuffleBack must copy LastShuffle().steps before replaying, as it did with the global, because replaying may touch the record.

The test fixture PuzzleTest probably has to expose a puzzle member plus board, level and play references into it. It also needs a FinishRoll() that no longer takes host. Those names have to match what I write here. WordsReadable and the local helpers gain a Board parameter. leveltest::UseSet now takes the puzzle. The snapshot helper in the saved-game test takes a const Puzzle& and reads through FindCubeAt and Level(). Any other test or caller of the old globals, such as the host and renderer code, still needs a sweep.

There are edge cases to watch. StartVariant with mix=true must still leave LastShuffle().steps empty when recording is off, and the last block of TheRecordHoldsEveryCubeAndEveryStep checks exactly that after RecordShuffle(false). Mixing must still stay silent (host.sounds empty) and leave play.moveCount at 0. Difficulty set before StartLevel must be honoured at start, not only on the next level. Replay order and the ban on stepping straight back must come through the refactor unchanged.

The tests should keep pinning the same behaviour through the new surface. All eight variations give distinct, readable layouts with unchanged letter and wall counts. A static block lands second or third depending on reversal. The corridor cube walks to x 4 in three east steps. Playing the record backwards restores the solution with every cube upper face 0 and turn 0. No level is handed over solved unless its cube is boxed in. If these still pass with assertions unchanged apart from their access paths, the state really did move into the object without a change in behaviour.